When a precondition check fails, the only thing anyone gets is "Assertion failure". The figure window, the command-line tool's error output and the file reader's error report all say the same thing, with no hint of which check failed or where. That makes every such report hard to act on. The user-facing message should stay as it is. Tools and tests, however, should also print where the failed check sits: the source file's path from the source root, the line, and the enclosing function.

Today EAssertionFailed comes from the same KZMV_EXCEPTION_CLASS macro as EListError and the rest, so all it carries is a message. Assert(bool) throws it with the fixed text "Assertion failure". Anything that catches an Exception, such as main's handler or ReadFiles building a TReadError, can only pass on error.ClassName() and error.Message(). Where the assertion failed is lost at the throw site.

I'll write EAssertionFailed out by hand instead of using the macro. It keeps a std::source_location, and its constructor defaults that to std::source_location::current(). Assert gets a defaulted source_location parameter too and forwards it. Because of that, the recorded place is the caller of Assert, not Assert itself. A direct throw of EAssertionFailed still records its own line through the constructor default.

I considered putting the location into the message itself. I'm not doing that, because the message is what the user reads in the message box, and the comment there says it is the system's text. So the location sits beside the message. WhereText() formats it as path:line plus ", in " and the function name. A free function ErrorText(const Exception&) returns the plain message for every other class and appends " (at ...)" for a failed assertion. The main tool's catch and ReadFiles switch to ErrorText.

The path needs care. source_location::file_name() gives whatever path the compiler was handed, often absolute, so WhereText has to trim it to the part under the source root. That probably means a known marker or a build-time prefix, and the case where the marker is absent should fall back to the full name. The header now needs <source_location>, which means C++20.

Tests should pin down a few things. Message() stays exactly "Assertion failure". The recorded line is the caller's, not the line inside Assert. ErrorText leaves non-assertion errors unchanged.